The "Bearbeiten" menu of the main window is empty today. There is no way to undo or redo a change, and no way to cut, copy, paste or delete the selected component from the menu. The menu should offer "&Rückgängig" and "&Wiederholen", then a separator, then "Ausschneiden", "Kopieren", "Einfügen" and "Löschen". The commands act on the active window's edit history and its selected component, and they start out disabled. These are the basic editing commands every editor needs. The main-window tests should describe the new menu and its commands.

The main-window test currently expects the "Bearbeiten" row at menu index 1 to have an empty list of entries. It counts 25 actions whose object names start with "act". Its saveShortcut test requires every action except actSavePageOrTemplate to have no shortcut. The command table now gains actUndo, actRedo, actCut, actCopy, actPaste and actDelete, each with no hint and not enabled by default. The "&Bearbeiten" menu lists them with one separator between redo and cut. So all three assumptions in the test no longer hold, and the test has to follow the new menu.

For the menu-content row, I list the entries in menu order and use the same placeholder `s` the file menu row uses for a separator. The umlaut captions go through QStringLiteral, as the file already does for "schließen". The undo and redo captions keep their ampersand mnemonic, "&Rückgängig" and "&Wiederholen", because that is the text in the command table. I expect the test compares the action text as given. In the per-command rows I add the six actions with an empty status tip and enabled false. I insert them between actExitProgram and actViewWebeditor, matching the table order. Six new actions raise the count from 25 to 31.

The shortcut test is the subtle one. Undo, redo, cut, copy, paste and delete will probably get standard key sequences, and a separate edit-menu test covers those. I would rather not weaken the check to "only actSavePageOrTemplate is special" by loosening it everywhere. Instead I keep a list of the six edit actions and exclude exactly those from the no-shortcut check. Any other action that gains a shortcut by accident still fails, with its object name in the message.

Captions matter as an edge case. The header says ShowEditCommands sets captions from the active window's history. Checking the initial caption only works because no window is open at construction, and "&Rückgängig" is the static text. The test should pin down that starting state: all six entries disabled, in the right order, with the separator in place. Dynamic captions and the actual key sequences belong in the dedicated edit-menu test.